A few lines in the memory tab code and its tests run past the project's line-length limit. These are three assertion lines in the end-to-end memory test, a ternary that builds a stylesheet in the cell editor, and two entries in the MemoryTree row-edit test. They make the code hard to read in side-by-side views, and they will fail or be rewritten by the formatter check. Wrap or restructure them so every line fits the limit, and leave behaviour and test coverage exactly as they are.

In the end-to-end memory test, three long assertions pass a WaitUntil or contains check on status->toolTip() and then stream the tooltip text on the same line as the condition. Those are the "Read 2 systems" wait, the "outside the scanner's bands" check, and the "Wrote 1 changes" wait. Each one overruns the limit only because the message sits on that line. The simplest fix is to move the streamed message onto its own continuation line. The condition, the timeouts of 5000 and the failure message all stay the same, so the assertions and their diagnostics don't change. I'm not splitting the lambdas or pulling the strings out into variables. That would make these lines read differently from the shorter assertions around them that stay on one line.

In the cell editor's textEdited handler, the long part is the stylesheet built with kMarked.name() inside the ternary. I'll build that string into a local first and let the ternary choose between an empty QString and the local. It now gets formatted on every edit, even when there is no problem. That costs very little, and the result set on the edit is the same. The end-to-end test already covers this: it expects an empty stylesheet on valid input and a non-empty one after typing 600.

In the MemoryTree test, the "delete a site" entry only needs its expected-memory lambda moved to the next line. The setCurrentItem call picks three indices with repeated size comparisons. I'll replace that with a small lambda that returns row.row[at] when at < row.row.size() and -1 otherwise, then call it for positions 0, 1 and 2. Position 0 used to be read without a check. Every row in the table has at least one index, so the lookup gives the same value. None of this needs new tests. The existing suites should pass unchanged, and that is the proof that nothing in behaviour moved.